With verbose on, the command-line echo prints real-valued options that happen to be whole numbers as if they were integers: coordinates "1 2", depth "10", filter high corner "10", detection constant "2", longitude "-122". They should print as reals with a decimal point ("1.0", "-122.0"), so the echo tells reals from integers. Integer options must keep printing as they do now.

Today each verbose echo in read_command_line builds a FreeLine, streams the label into it as an ordinary value, then streams the values. A double such as config.elat or config.edep that holds a whole number comes out with no fractional part, so the real fields look just like np, idc or the time fields. I plan to fix how FreeLine formats a double so that a whole value keeps ".0", and to pass each label to the FreeLine constructor instead of streaming it like a value. That keeps the label's text and spacing apart from the number formatting. The path echoes take option->label the same way.

The test should pin every echoed line exactly. Reals with a fraction (0.1, 0.5, 37.5) must not change. Negative whole reals must come out as "-122.0". Integers must stay bare, as in "Filter:  4 0.1 10.0", "Characteristic function:  3" and "Time:  1999 10585800 0". In the seventy-seven-files test I'll build the names by appending the number and then inserting 'f' in front. The names are still f1 to f76, and the test still expects only the first seventy-five to be kept.